The data grid cannot be resized by the user. Column widths come only from defaults, or from widths set in code on the column collection. Users expect to drag the right edge of a column's title to make it wider or narrower, as in any other grid. The cursor should change to the sizing shape over that edge. The column should follow the mouse while dragging and never become unusably narrow. Such a drag must not count as a title click or move the current record. A width the user sets should survive the dataset being closed and reopened. Descendant grids that stretch their columns need to know when a width change came from the user and which column it was.

Today TDBGrid handles a left press in the title row only as a possible title click. MouseDown records the title under the press in FTitleDown, and MouseUp raises TitleClick when the release lands on the same title. Widths come from LayoutChanged. For columns made from the fields, it picks a fixed width by type: 64 for numeric, 150 for wide strings, 80 otherwise. Otherwise the widths come from the column collection. Nothing lets the mouse change a width, and nothing remembers a width for a field-made column, so even a width set by hand would be lost at the next layout.

I want a hit test for the title's right edge. It should match within EdgeGrip pixels on either side, inclusive, and only inside the title row. I'll scan from the rightmost shown column down. When columns are very narrow and grips overlap, the rightmost column wins, so a column squeezed to its minimum can still be grabbed from the next edge. I'll also reject any edge at or left of IndicatorWidth, so a column scrolled out of view cannot be caught there. The same test drives both the cursor and the press. For the cursor I'll answer WM_SETCURSOR in WndProc, but only for HTCLIENT. I'll read the cursor position, convert it to client coordinates, and set the crHSplit cursor, which probably maps to the system's west-east size cursor. The cursor should also stay that way for the whole drag, even when the mouse leaves the grip.

A press on an edge starts a sizing. It remembers the column, the starting x and the starting width, clears FTitleDown, and returns before any row selection, so the record does not move. MouseMove then sets the width to the larger of MinColWidth and the start width plus the mouse offset. MouseUp applies the final position, ends the sizing, and skips the title-click path. MinColWidth is virtual, with a base of 8, so a descendant can raise it per column. I'll also clear the sizing on WM_CAPTURECHANGED, so a lost capture does not leave a drag stuck. The framework probably captures the mouse on press; I still need to check that.

Applying a width differs by the source of the column. A collection column gets SetWidth on its item, which presumably re-lays out the grid itself. A field-made column has no object to hold a width, so I'll keep widths in a map keyed by field name, call LayoutChanged, and have LayoutChanged prefer a kept width over the type default. Keying by name, not by position, means the width follows the field across a close and reopen.

Descendants such as TsDBGrid stretch all columns in ColWidthsChanged, which would undo the user's drag at once. So while a mouse-set width is being applied, UserSizedColumn reports that column, and at all other times it reports -1. I'll restore it to -1 even if applying the width throws. TsDBGrid can then move only the columns after the sized one, and can use its columns' MinWidth in its override of MinColWidth.

A test should pin down the following. The grip bounds must hold exactly at EdgeGrip on each side and miss one pixel beyond it. A data row must never hit. The size cursor must appear over the edge and not in the middle of a title. During a drag the width must track the mouse, 64 becoming 94 after 30 pixels, while the next column stays unchanged and ColWidthsChanged sees the sized column. A drag far to the left must clamp at 8. After the release there must be no capture, no title click, and no record change. After a close and reopen the width must survive, and layouts must report -1. A plain title click must still work afterwards, and a collection column must resize through its own width.